Template selection in the print program checks whether a Word template exists by asking Qt's file-info class directly, in the list's row click and in the save button. The rest of the program is moving all file-system checks onto the shared os layer. These checks should go through that layer too, so every existence and type test behaves the same way.

In VORL_WND the template window decides two things by building a QFileInfo on the result of xbase::findFileNoCase(VORLAGENPFAD() + name) and calling isFile(). LISTVIEWMOUSEBUTTONDOWN uses the result to enable PSHOK and to show an error box when the file is missing. PSHSAVE uses it to refuse saving when no Word file exists. The companion template code, the shell window and the import code are already being moved to os::isFilePath, os::isFolderPath and os::pathExists, with datagate.h included. This window is one of the last places that still asks Qt directly.

I swap both calls for os::isFilePath and include platform/os/datagate.h and platform/os/files.h. The logic stays as it is: the empty-name check in PSHSAVE still comes first, and the case-insensitive lookup is unchanged. isFilePath has to keep the old meaning, true only for a regular file and false for a missing path or a folder. A test should check that PSHOK is disabled and the error appears for a missing template or for a folder of that name, and that PSHOK is enabled for an existing file.